Skinned meshes can't contain vertices that belong to no bone. Our model data marks such a bone slot as 255, but the skin shader treats 255 like any other slot past the palette and stops with "Bone slot 255 is beyond the 59 of a draw". Static parts of a skinned mesh should be allowed: a vertex whose four slots are all 255 should draw exactly where the static shader would, whatever the bone matrices hold. A 255 slot mixed with real bones should count as "no movement" for its share of the weight. Real slots past the palette must still be fatal.

Today CShaderSkin::SetGeometryData packs the normal, turns each of the four weights into a byte and copies the four bone slots. Any slot at or above kMaxBones is fatal. FinishGeometry scans the written vertices for the highest slot and sets m_nBoneCount to that plus one. DrawGeometry fills the palette from GetMatrixSlot for every slot up to that count. Nothing gives 255 a meaning. It fails the range check like any other out-of-range index, and if it ever got through, the count would jump to 256 and overrun the palette.

The vertex shader always blends four palette matrices by weight, so a vertex with no bone still needs some matrix. Two easy answers are wrong. Mapping 255 to slot 0 would move the vertex with bone 0. Dropping the 255 slots and renormalising the weights fails when all four slots are 255. So I want a palette slot that holds the identity. A fixed reserved slot, such as the last one, would force every draw to upload the whole palette and would take a bone away from every mesh. Instead, in FinishGeometry I look for the lowest slot that no vertex uses and point every 255 slot at it. DrawGeometry then puts Matrix4::Identity() in that slot instead of the game's matrix. m_nBoneCount becomes the larger of the highest used slot plus one and the identity slot plus one, so the upload stays as short as it can. I'll gather the used slots in a bitset of kMaxBones, then remap in a second pass over the vertex memory. The remap has to happen before CShader::FinishGeometry, which probably copies that memory into the vertex buffer.

Weights need care in SetGeometryData. If all four slots are 255, the incoming weights mean nothing, so I store 1 on the first slot and 0 on the rest, and the vertex rests wholly on the identity. If only some slots are 255, I keep the given weights. The weight on a 255 slot then blends toward the identity, which is the "no movement" share. The range check becomes "at or above kMaxBones and not 255", so 254 and 59 stay fatal with the same message.

Edge cases: a geometry with no used bones keeps a count of 1, as before. If every one of the kMaxBones slots is used and some slot is still 255, no identity slot is left, and that is fatal with its own message. Geometry without any 255 slot must draw as before, so SShaderGeometry needs an m_nIdentityBone field with a no-identity default (kNoIdentityBone). I still need to check that CreateGeometry or the struct sets that default. Otherwise DrawGeometry could put the identity in a real bone's slot.

Beyond this file, the skin class needs a kNoBone constant set to 255, and the geometry struct needs the new field and its sentinel.

Tests should pin down, for a few meshes, the chosen identity slot, the bone count, and the stored slots and weight bytes of the first vertex:
- an all-255 vertex goes to slot 0 with a count of 1;
- a mix of 0, 1 and 3 goes to the gap at 2 with a count of 4;
- an all-255 vertex beside one on bones 2 and 0 takes slot 1 with a count of 3;
- a mesh with no 255 slot reports no identity.

Death tests should cover 254 as still fatal and a full palette plus a 255 slot. A GL test should show all-255 quads drawn in place while a quad in the same geometry moves with its bone.